The platform shell code reaches up into the batch interpreter. On Linux, `run-batch` hands the whole job to the interpreter. On Windows it borrows the interpreter's log helpers. So the platform layer cannot be built or reasoned about without the batch module. I want the platform side to depend only on itself, while `tessarine-cli run-batch FILE` behaves and logs exactly as it does today on both systems.

Today the batch interpreter source defines batchLogPath and openBatchLog. openBatchLog turns "pack.bat" into "pack.log", removes a symlink sitting in the log's place, truncates the log, and complains on standard error if the log cannot be made. The platform shell has one entry point, runBatchWithLog, for both systems. The Windows version calls batch::openBatchLog, and the Linux version simply forwards to batch::runBatchCommand. openBatch on Linux also calls batch::batchLogPath. Both platform files include batch/interpreter.h only for this, so the dependency runs the wrong way. The log naming and opening are really about files beside a batch, not about interpreting one.

I'll move batchLogPath and openBatchLog, with their comments, into the tess namespace in platform/shell.h. The shell header then needs fstream, and optional for the new return type. runBatchCommand will call tess::openBatchLog instead. The platform entry point becomes an optional result: the Windows version runs cmd.exe and gives its exit code, and the Linux version gives nothing. The caller then picks our interpreter, which keeps the platform layer ignorant of it. The code behind `run-batch` still needs a look so it falls back to batch::runBatchCommand on an empty result. The tests must use tess::batchLogPath and still pin "Network\\PACK.BAT" to "Network\\PACK.log" and "ohne" to "ohne.log".